The environment map source for bump-environment materials is set once for the whole process, so every such material draws with the same provider. Each material should be able to carry its own source, with copies keeping it. A material without one should still use the display's fallback texture.

Right now a free function, SetEnvironmentMapProvider, stores the provider in an atomic global. VelmarBumpEnvMaterial::DrawChunk loads that global and, if it is set, asks it for the stage 3 texture; if it returns null, the display's fallback is used. Because the global is process-wide, I cannot give two materials different sources, and a test has to set it and then clear it again or it leaks into the next test. I am making the provider a member of the material, defaulting to nullptr, with a setter on the class. I am choosing a member over keeping the global with per-material overrides because nothing in the program installs a provider yet, so one clear owner is simpler.

Duplicate currently just calls DuplicateMaterial, which will not know about the new field. So I copy provider_ onto the copy when the copy is non-null. The environment_ matrix stays as before. The existing render test should call the setter on its material and still check that the shared texture 3 is bound and that no fallback texture is drawn. Other callers of the free function probably need a look.